The form's key tests and the accessibility tests each re-check the dial's wrapping and rounding rules. Examples are off-grid wrap at 355, NaN and infinity input, and values far beyond a turn. The dial's own tests are where those rules belong. Because they sit in three places, any change to a rule means editing tests that are really about key routing or screen-reader plumbing. I want each layer's tests to check only what that layer does. The form tests should check which key steps which value which way. The accessibility tests should check that a set goes through the rule and repaints. The rule cases themselves should live with the dial.

Today the form test KeysStepAndWrapInOneTo360 gives each case its own starting values. Those starts sit at edges such as 10, 360 and 355, so every case really tests wrapping in the dial's rule. AutoRepeatedPageDownGoesRoundToTheStart presses PageDown 36 times to come back to 50, which is again a wrap check. In the same way, the accessibility test lists many numeric edge cases: 0, negatives, -724, rounding 12.6, NaN, infinity and 1e300. All of these are really about how NearestAllowed maps a real number onto a step.

I am moving those cases to the dial's tests. KeyTableStepsAndWraps gains the off-grid 355 wrap. A new NearestAllowed test holds the full table, including NaN, ±infinity and the far-beyond-a-turn check. With that in place, the form test can start from one fixed interior state, {100, 200, 3}, and check only direction and target. PageUp gives course 90 and PageDown gives 110. Home gives wind direction 190 and End gives 210. None of these comes near a boundary.

The auto-repeat test becomes "auto-repeated presses step like ordinary ones". Three repeated PageDowns from 50 should reach 80, which pins that repeats are not dropped and avoids any wrap. In the accessibility test I keep a handful of representative sets. I keep one that does round (374.9 to 10), a string number, speed 50 clamping to 40, a non-numeric string and an empty QVariant. These show the rule is called and a repaint follows. Once the NaN and infinity cases go, the <limits> include there is no longer needed, so it moves to the dial test file.